The test for composed paths fitting their buffer has its boundary wrong. It expects "C:\game\a.arc.tmp" to fit in a 16-byte buffer, but that string needs 18 bytes with the terminator. The test should check the exact fit-or-fail edge, with correct byte counts.

ComposedPathsMustFitTheirBuffer uses a 16-byte buffer and expects composePath to succeed for "C:\game" + "a.arc" + ".tmp". Counting the separator the expected result shows, that string is 17 characters, so it needs 18 bytes with the NUL. The failure message for "ab.arc" says 17 bytes, but that result is 18 characters and needs 19. Either this success case already fails, or composePath accepts output that does not fit. I need to look at composePath's length check separately, since the test on its own cannot tell me which.

I set the buffer to exactly 18 bytes and keep the two calls. The "a.arc" path then fits with no spare byte, and "ab.arc" is one byte over. That pins the boundary from both sides and catches an off-by-one in either direction. The failure message should say 19 bytes with the NUL. The 260-byte case with a 250-character folder stays as it is.